The benchmark's main loop spells out our measured turn inline, and that block is long. It plays a lead-in, checks that the sound went to the device, samples process and per-thread CPU over the window, records the sink inputs, stops the song, and waits for the output to close. Because of this, the loop that alternates our turns with the peer's is hard to follow. The same measurement should sit in one reusable place in the shared header, with identical behaviour.

Today main runs our turn in the middle of its pairing loop. It calls playOn(lead), then clears `device` unless media::engine().outputKind() reports Device. It takes threadSeconds and processCpu as a baseline, plays for `seconds`, and builds a Turn: wall time, a percent that is -1 when modIni::IsPlaying is false, and streams from sinkInputs. It turns the per-thread deltas into percent of one core over the window. It then calls Command_Stop_Click and spins runUntil until the output kind is None or three seconds pass. I want this whole sequence in the header next to playOn, as a function that takes the Player, lead and seconds. The per-thread map and the device flag go in by reference, because main keeps both across turns and device only ever moves from true to false. It returns the Turn, which main pushes onto `ours`.

Returning a struct with threads and device folded in would be tidier. But main already holds those as running variables, and out-parameters keep its call site to one line. The header now needs platform/media/engine.h for media::engine. One ordering detail must stay: CPU is read before wall time and before the song stops, so the stop and the wait for the output to close fall outside the window. A check should show the reported percentages and device result unchanged for the same run.